Integer attributes in XML files are read with the engine's integer parser. It stops at the first non-digit, so a value like "1e3" comes out as 1 and a fractional value is cut at the point. Integer attributes should accept any number a float attribute accepts, truncated toward zero and kept within the 32-bit range, so that out-of-range or odd values never produce undefined behaviour.

Right now intAttribute just returns getAttributeValueAsInt. Because that parse stops at the first character that is not a digit, exponent notation is silently misread: "1e3" gives 1. I could parse the string myself, but a simpler route exists. The pointcloud code already has a truncatedToS32 helper that clamps an f64 into the s32 range and maps NaN to 0. I can read the attribute with getAttributeValueAsFloat and run it through that helper. Converting an out-of-range float straight to s32 is undefined, and a file may hold any number, so the clamp matters.

So I move truncatedToS32 into this shared file, declare it in the header, drop the private copy from the pointcloud code, and update the intAttribute comment. A test should cover "1e3" giving 1000, "2.9" and "-2.9" truncating toward zero, huge positive and negative values clamping, and a missing attribute giving 0. One cost is that the float path loses precision on large integers, which is probably acceptable.